When the transport text file (JobHistExt40.kvd) has been cut short, for example by a crash or a full disk, some transport records still point at text offsets past its new end. New transports then append their texts at that end. The old records end up showing the bytes of newer transports' texts as if they were their own. At start-up, during the file health step, any record whose text lies past the end of the text file should lose its text. Records whose texts lie inside the file keep theirs. The log should say how many records were cleared and where the file now ends.

Today the start-up health step runs eventfilehealth and then fahrtdbfilehealth. Nothing compares the text offsets stored in the transport records with the actual size of JobHistExt40.kvd. When that file is cut, each new text is appended at the new end, which is where a record's stale offset may point. Reading that old record then returns another transport's text. The fix has to come before any new transport is recorded, so it belongs right after fahrtdbfilehealth in RunFileHealth. That step produces a count of cleared records and the file size, and a line is logged in the existing "CAN-Scan Filehealth:" style only when something was cleared or the check failed. The store-level tests cover the cases in detail: cut at a block boundary, cut inside a block, a record whose second block is lost, and a removed file.

This test is the end-to-end check through the real start-up path. I record one frame and then four transports. Each text is 10 characters, which makes one 22-byte block, so the text file is 88 bytes. I let a Pair settle, then cut the file to 44 bytes, which is exactly where the third text began. Then I record two more transports and start a Pair with Start::AfterFileHealth and a log sink that collects lines under a mutex. I wait until there are 6 records and the pair has settled.

The test then checks four things. Records 0 and 1 keep their own texts. Records 2 and 3 have empty texts, so they do not show the newer 'e' and 'f' texts that now sit at their old offsets. Records 4 and 5 have their own texts. Exactly one line is logged: the directory plus "JobHistExt40.kvd ends at byte 44, before the texts of 2 transport records: their texts were cleared". This pins both the cleared count and the message wording. Because the cut falls on a block boundary, the test also confirms that record 1, which ends exactly at byte 44, is not cleared.